The batch runner reads each piece's listing, and the converter's console output when no listing is left, and looks for "Error:", "Warning:" and "Fatal:" lines by matching their prefixes itself. The converter's messages are moving into a shared message catalogue, so this separate copy of how those lines look and how a piece name with line breaks continues them can drift. The batch summary should count errors and warnings and report why a piece stopped exactly as the converter's own listing rules say, with that knowledge kept in one place.

Today read_listing walks the listing file line by line with its own starts_with helper. It counts "Error:" and "Warning:" lines and keeps the first "Fatal:" line. After the first "Fatal:" line or the "Error listing for tabulon" header, it skips name_line_breaks more lines, because the piece's name can contain line breaks. The skipped lines are appended to the fatal text when they follow a Fatal line, and a trailing '\r' is trimmed at the end. console_fatal does similar work on raw console text: it drops Windows line ends, strips leading "1234\r" progress counters through after_counters, joins every "Fatal" line with "; ", and carries on continuation lines until the next Fatal.

The trouble is that this file holds a second copy of the listing format. Elsewhere the converter's Fatal messages now come from msg::text and listing.report rather than from literal strings. I want the batch side to share one reader of listing and console lines, not keep its own prefix matching, header skipping and counter stripping. Patching the prefixes here would only move the drift problem around.

So I build a ListingReader with the name_line_breaks count, feed it each line through take, and call finish to get a ListingSummary. read_listing then copies errors and warnings and takes the first fatal entry, if there is one, to keep the old rule that only the first Fatal is reported. The first constructor argument is false and finish gets true. These probably pick the listing-file mode over the console mode and ask for the final tidy-up. I need to check both against the reader's contract rather than assume. The local starts_with, after_counters and console_fatal all go, and the declaration of console_fatal and its comment leave the header. Whoever called console_fatal, probably the code that handles a piece that left no listing, still needs a look so that it reads the console through the shared reader. That call should keep the "; " join and the continuation behaviour.

The edge cases are the ones the old code handled by hand. A name broken across lines in the header must not be counted as errors or warnings. A Fatal line's continuation lines must stay attached to it. A CRLF listing must not leave a stray '\r' on the fatal text. If several Fatal lines appear, only the first should count in read_listing. For console text, progress counters before "Fatal" must still be stripped. If the listing file cannot be opened, read_listing should still return counts with found false, and that part stays as it is.

Tests should pin these down. I need a listing with a few errors and warnings and a name_line_breaks of one or two, where the header and Fatal lines continue over the following lines. The tests should check the exact error and warning counts, the fatal text with its embedded newlines and no '\r', and that a second Fatal is ignored. A console sample with counters and two Fatal lines should also give the same joined text as before.